The file readers and writers each manage a raw opened-file pointer by hand. Each one closes it in its own destructor and deletes copying separately. That repeated bookkeeping is easy to get wrong. Ownership of an opened file should be handled once, in one place, for both the Windows and native builds. The readers should keep their present behaviour, including IsOpen.

Today FileBlockReader stores a void* handle_ that it fopens in its constructor. It fcloses it in a hand-written destructor and deletes copy construction and assignment. TextFileReader and TextFileWriter do the same with a Windows HANDLE and CloseHandle. The Scoped template already does this job, including move, Reset and Get, but it sits in the Windows-only scoped header. So I move Scoped into a platform-neutral header and define a single OpenedFile alias over void*, with nullptr meaning "no file". Each build supplies its own CloseOpenedFile: fclose returning 0 in the native build, CloseHandle returning nonzero on Windows. A separate alias per build would split the class declarations, so one close function defined per build is simpler.

The readers then drop their destructors and deleted copies, because Scoped is move-only and closes on destruction. handle_ checks become checks on file_, and raw uses become file_.Get(). The writer's Close still needs a look so that it uses Reset and reports a failed close. A test should pin down that IsOpen is false for an empty or missing name, that reading still stops at the end of the file, and that the file is closed when the reader is destroyed.